The host panel and the store panel write file sizes differently. The host panel shows the toolkit's own format, with its own units and wording. The store panel uses its own words: bytes below 1 KB, then KB, MB, GB and TB of 1024 each. Two files of the same size can therefore read differently side by side. Both panels should write sizes the same way. They should use the store panel's units and wording, with numbers in the interface language's format, and the unit words should be translated like the rest of the interface. Folders should still show no size.

Today `FileSystemModel::data` replaces the toolkit's display text for column 1 with `QLocale().formattedDataSize(size(index))`, but only for files, and it replaces column 3 with a short-format date. That already fixes the language, because the default locale is the interface language. It keeps the toolkit's units and wording, though, so the host panel's sizes do not match the store panel's "%1 KB" style. The cause is the formatter itself: `formattedDataSize` has its own words and its own precision, and no locale setting changes them.

I want one function that both panels can call, declared in the model's header as `FileSizeText(qint64)`. It applies 1024-based thresholds and picks the largest unit the size reaches. TB shows three decimals, GB two, MB one. KB is a whole number from integer division, so 20000 bytes shows as "19 KB" and is not rounded. Anything under 1024 shows in bytes. Numbers go through a default `QLocale`, so separators follow the interface language. The unit strings are looked up with `QCoreApplication::translate` under the store panel's context, "vora::vaultora::EncryptedFileSystemModel". That way the existing store-panel translations serve both panels and nobody adds a duplicate catalogue entry. I mark each string with `QT_TRANSLATE_NOOP` under that same context so that lupdate still finds them. I could have copied the store panel's formatting into this file, but two copies would drift apart again. Whether the store model itself should switch to calling this function still needs a look.

Edge cases: the branches test exact byte boundaries with `>=`, so 1024 bytes reads "1 KB". Folders keep the toolkit's text because the `!isDir` check stays.

The tests that compared against `formattedDataSize` must change: the model test, the main-window refresh test (26 bytes becomes "26 bytes"), and the language test, which should now expect the translated "%1 bytes" filled with the language's number. A new data-driven test should pin down sample values: 189 bytes gives "189 bytes", 20000 gives "19 KB", and 2 MiB plus 5000 gives "2.0 MB". It should also check that a folder's size cell never shows "KB".